When the sniffer detects a media file, the main window only notes the URL and hands it off. The user never gets a chance to accept or decline it. The Download page's list is a bare tree that nothing fills, and its four command buttons (start, stop, delete, open location) are always enabled but act on nothing. There is no right-click menu for the list either.

What is wanted:
- A detected file is offered in its own window.
- Accepted files appear in the list with their status.
- The command buttons stay disabled until a row is picked, and a popup menu offers the same commands.
- A press on any page button reaches the button, even where a drag handle overlaps it.

This matters because it is what makes the program a downloader rather than just a detector.

Today the Download page builds a QTreeWidget with no root decoration and leaves it empty. The four list commands come from a small table of button, name and place. They are collected in speedControls_, and two helpers act on that list. SetSpeedControlsVisible shows or hides the buttons and also toggles lblCapture_, the capture line under the list. SetSpeedControlsEnabled toggles the buttons and nothing else. The buttons are created enabled, so they look usable with nothing to act on. The constructor's hand-off callback appends the URL to detectedUrls_ and calls environment_.startJob, so a detection never reaches the user.

To give the list real rows, I'm replacing the tree widget with a view over a download model that the window owns, Downloads_. The list's column captions then come from the model rather than from CreateColumns. A scheduler built on that model runs the jobs. Detection opens an offer window (frmDownload) instead of starting a job blindly. Standard() has to supply the offer window's dialogs: overwrite confirmation, folder browsing, warnings and opening a document. The destructor now matters because offers, jobs and the view all depend on the model and scheduler. It should delete the open offer windows first, then disconnect from the scheduler and shut it down, and finally detach the model from the view.

The command buttons should start disabled and become enabled when a row is clicked. A popup menu will carry the same commands, so enabling or disabling the group has to reach the menu's actions too. I could keep speedControls_ and add a parallel list of actions, but that means two lists to keep in sync. Instead I'll mark each control with a "Tag" property: "speed" for the four buttons, "mnu" for the menu items other than Play. A single SetTaggedVisible and SetTaggedEnabled then find the tagged PictureButton children by tag. The enabling helper also walks mnuMain_'s actions. Because of that, the menu probably has to be built right after the Download page and before anything calls the enabling helper.

The capture line is not a command, so it carries no tag. I'll show it explicitly in BtnDownload_Click and hide it in BtnAbout_Click and BtnGUIDE_Click, next to the tagged call. Visibility and enabled state stay independent: switching pages must not re-enable a button that had no row to act on. I'll turn the table plus loop into a lambda returning the button, so each one lands in its own member (SpeedBtnStart_, and so on) for the click handlers to use.

There is also a layering problem. DragHandle creates a transparent label after some of the buttons it overlaps, so it sits above them and takes their presses as a window drag. Lowering every handle beneath its siblings fixes this without changing any geometry, and the handle's comment should say so.

Tests should use a fixture that adds rows through the model rather than tree items. They should pin down:
- The four commands are hidden and disabled after load.
- They show on the Download page and hide on About and Guide, with the capture line following the page.
- They become enabled only after a row is clicked.
- The tagged menu items follow the same enabled state.
- A click on a button that a drag handle overlaps triggers the button.

An end-to-end run under X should confirm that a detected file brings up a second visible "Strandle" window.